The terms-view tests reach straight into the sign dialog through accessors that exist only so tests can get at its internals: the terms view getter and the dialog-item lookup. The dialog is being slimmed down and split into smaller parts, and those hooks are on their way out. The tests should then find the terms view and the other controls the way the rest of the suite does, through the shared window fixture, and still check exactly the same behaviour. This keeps test plumbing out of the dialog's public surface.

Today each terms-view test keeps a `COndrel_signDlg&` from `OpenWindow()` and goes through it for everything but the mode buttons: `window.termsView()` to read text, read-only state, visibility and geometry, and `window.GetDlgItem(IDC_DONE)` to focus the Done button and send it a Tab. Those members exist mainly for tests. The dialog is being reworked so that placement, the tablet connection and the autosave timer live in their own pieces, and its test-facing surface shrinks with it. The workflow tests are moving the same way, onto `FindControl(window, id)`, an `Autosave()` timer handed in from the fixture, and an `Area()` helper in place of `signatureArea()`. So these tests have to stop relying on the dialog's getters too.

I want the terms-view tests to ask the fixture. `Terms()` should hand back the `TermsView*` of the open window, and `Control(id)` the widget for a control id. That matches `Button(id)`, which these tests already use for the mode buttons. The helpers probably look the child up by its control id each time they are called, so they always give the widget that is live now. I still need to check that `Terms()` and `Control()` are declared in the shared fixture header. If they are not, they need adding there next to `Button()` and `Area()`.

I could keep the getters on the dialog and only stop the workflow tests from using them. The code points the other way, though. The workflow helpers now take the window plus a separate autosave object, and the dialog's source is losing includes tied to the pieces it no longer owns. Keeping `termsView()` only for this file would leave a hook that one test file props up. Going through the fixture also means every test file finds controls the same way.

Some tests still need the window object for things that are not controls. `ComingBackWithTabShowsTheStart` calls `activateWindow()` and waits until the window is active. The missing-document test checks `windowState()` for `Qt::WindowMaximized`. Both of these keep their local reference. Tests that only used the window to get at the view change to a bare `OpenWindow()` call, so no unused local is left to warn about. In the Tab test the view pointer is taken once from `Terms()` after activation. Focus checks compare `QApplication::focusWidget()` against that pointer, so the helper has to return the real `TermsView` child and not some wrapper. Sending the Tab through `Control(IDC_DONE)` must hit the same widget that was just given focus.

No expectation should move. The text "visitor terms" still shows and the view is still editable. The caret is at 0 after Tab wraps from Done, with no selection. Typed text survives a round trip from `IDC_AGREE_SIGN` to `IDC_READ_TERMS`, and the file on disk stays byte-for-byte as it was. A file rewritten after loading does not show up. A missing document gives an empty but visible view placed at (110, 35) in a maximized window. Only the way the tests reach the widgets changes.

What the tests should still pin down is that these behaviours hold when the view is found from outside the dialog. That proves the control ids and widget types the fixture depends on are stable. If a lookup ever returns null, the tests should fail loudly rather than pass by accident. It is worth a look at whether the helpers assert on that.